When the run writes its outputs over their sources, or removes or moves sources after writing them, it can destroy a picture it never read. Suppose another program puts a new file under a source's name after the run decoded the old one, either by rename or by rewriting the file in place. The run then overwrites or deletes that newer file. Only the exact file the decoder read should ever be replaced or removed. Otherwise the image should fail with a clear "source changed" reason. A removal should also count only once the folder change has reached the disk.

Today `checkSource` takes `platform::fileIdentity(record.sourcePath)` and stores it in `SourceCheck::identity`. That happens during the check, before anything is decoded. `settleSource` compares this identity with a fresh one before it calls `deleteFile`. This has three gaps. First, the identity is captured at the wrong moment: a file swapped in between the check and the decode gets decoded and then removed. Second, an identity stays the same when a program rewrites the file in place, so a rewritten picture still passes the comparison. Third, `commitOutput` makes no check at all when the output path equals the source path, which happens when outputs sit next to their sources without a format change. It replaces whatever is at that path.

The stamp has to describe the bytes the decoder actually consumed. So I want the image loaders to fill a `platform::FileStamp` as they read, through the new out-parameter on `loadImageFile` and `loadImageFileReduced`. Calling `fileStamp` after `loadSource` returns would race in the same way the old identity did. A stamp probably combines identity with size and modification time, which is what lets it catch a rewrite in place. `loadSource` then returns a `LoadedSource`: the image, plus a `readStamp` set only when the image is non-empty. A failed decode carries no stamp, and an absent stamp can never permit a removal. The identity field leaves `SourceCheck` because it describes the wrong moment.

For replacement I am not adding my own compare-then-write in `commitOutput`. Instead I give `platform::CommitTarget` a `mayReplace` callback, so the test runs inside the commit, right where it decides to replace an existing file. That keeps the window as small as the platform layer allows. The callback only guards the source's own path; any other existing path returns true and stays with the overwrite rule and `onExists`. It is installed only when there is an encoded output and a stamp. The copy/move path with a null `encoded` is left alone. If the callback refuses, I record `sourceChanged` so the `WriteFailed` outcome carries `DetailSourceChanged` instead of a bare failure. `settleSource` likewise takes the `readStamp` instead of the whole `SourceCheck`, and reports `DetailSourceChanged` on a mismatch. While I am there, I stop ignoring the result of `syncDirectory`. A removal that is not on the disk should not count as done.

The stamp then has to travel from the load to the commit and the settle. `EditedImage` gains a `readStamp`. The decode-ahead future in the loop changes to `std::optional<LoadedSource>`, and its refused-room case returns an empty `LoadedSource`. The loop's context probably needs to pass the stamp along at both call sites. That wiring still needs a careful look so no path drops the stamp and quietly turns every settle into a failure. The `commitOutput` parameter defaults to empty, so callers that never replace their source keep compiling.

There are a few edge cases. The early return in `settleSource` when the output path equals the source path still comes before any stamp check. That is right, because the commit already guarded that case. A source whose output lands elsewhere and is not moved never reaches the stamp comparison.

The test should use a hook on each step. Right after the Load step of chosen images, it swaps one source by rename and rewrites another in place. It should run both with moved sources into an output folder and with in-place outputs (no output folder, no format conversion), at one thread and at several, so the decode-ahead path is covered. It should pin down that the new picture's bytes survive at the source path, that those images fail while their neighbours succeed, and that no output replaces the newer file.